The parameter for the command word in ReplyPattern and ReplyStatus is still called strCommandWord. That carries a type prefix the rest of the code no longer uses. It should be named plainly, in both the declarations and the definitions, so the interface reads consistently. Behaviour stays exactly as it is.

Both functions take the command word as strCommandWord. ReplyPattern puts it in place of the '@' in "*(@[SFX])" and appends CR. ReplyStatus builds the opening "(" plus the word and checks the reply's tail for it. Other parameters around them, such as reply, text and separator, carry no type prefix, so this one stands out. The header comment already just says "command word". I'm renaming it to commandWord. I considered leaving the header alone and renaming only in the definitions, since C++ doesn't require declaration and definition names to match, but split names would confuse anyone reading the header against the source.

This is a pure rename with no change in behaviour. The placeholder replacement, the tail length of opening.size() + 3 and the '\0' returns stay as they are. Callers pass the argument by position, so they shouldn't need edits, but I still need to check that no comments elsewhere mention strCommandWord. The existing tests on reply patterns and status letters should pass untouched, and no new test is needed.